When the system ends the session (SIGTERM) while the program is still starting and one of its start boxes is up, for example the note that the case left open after an unclean end is gone, the program dies by the signal's default action. It leaves no clean-end record, so the next start again reports an unclean end that never happened. A termination at that point should end the session as a normal close does: the program exits normally with code 0 and records the end as correct.

In RunProgram the termination handling is probably only hooked up once the main window exists, through EndSessionOnTermination(main) in the callback that also calls ConnectHandOver, and RemoveTerminationHandler runs after QApplication::exec returns. Before that, a start box runs its own event loop while the window is being built. A SIGTERM in that window of time hits no handler, so the default action kills the process. The ini key Correct_afgesloten stays false, and the start's own writes may be half done.

I install a handler right after OwnsCrashRecord is set, since from that point the start writes records that a hard kill would leave wrong. The handler only sets s_sessionEnding and calls QCoreApplication::exit(0). That should close the box that is up and make any later box return at once. A ScopeExit removes the handler on every way out, which replaces the lone RemoveTerminationHandler after exec. Once the window exists, EndSessionOnTermination probably takes over as before. After the build, if s_sessionEnding is set I skip exec and, if the window is a TVynHoofdForm, call its EndSession so the end is recorded the same way a close records it. Otherwise exec runs as now. I still need to check that every start box treats an exited loop as a cancel, and that EndSession copes with a window that was never shown.

The test first runs the real program once so its settings file exists. It then sets Correct_afgesloten to false and points Huidige_Bestand at a missing path, which forces the start's box. It checks the program is still running, terminates it, and expects a normal exit with code 0 and Correct_afgesloten true.